Closing the selection-rectangle dialog can crash or misbehave. While the window is being torn down, the toolkit moves focus away from a number edit. The focus-lost handler then runs against a dialog whose own part is already destroyed, so it touches freed members. Closing, or remaking the dialog on a language switch, must never run dialog code once the dialog is gone.

Today each edit binds wxEVT_KILL_FOCUS to a lambda that captures `this` and the id, calls Commit(id), then skips the event. Commit looks the id up in m_Edits and returns early if IsBeingDeleted() is true. That guard is not enough. The toolkit takes the focus from an edit during base-class teardown, after the CSelRectDlg destructor has already run and m_Edits and m_Model are destroyed. At that point even the m_Edits.find lookup reads a dead object. A lambda bound this way cannot be removed by hand, so it stays attached until the edit itself dies, and that happens later than the dialog's own members.

My fix turns the handler into a member function, OnEditFocusLost, which takes the id from event.GetId(). A method pointer plus `this` can be unbound exactly, so the destructor walks m_Edits and unbinds it from each edit before the members go. This assumes each edit's window id equals the key it is stored under in m_Edits, and that still needs a check where the edits are created. The text-enter lambda can stay, because Enter cannot arrive during teardown. I leave the IsBeingDeleted guard in Commit for the earlier phase of closing and only reword its comment. A test should destroy the dialog while an edit has focus, including remaking it on a language switch, and confirm Commit is never reached.